The dry-bulb searches go through a thin forced-inline wrapper that only fixes the step count of the general bisection. It hides the search bound from the call sites and adds a second entry point for one algorithm. I want every dry-bulb search to call the general bisection directly, with exactly the same results and failures as today.

Today DryBulbOfSaturation and RelHumidityWithEnthalpy call BisectDryBulb, and so does the psychrometer search in WetBulbWithRelHumidity. That template passes kDryBulbSearchSteps to Bisect and a StopRule that defaults to StopRule::WhenStuck. The wrapper adds nothing but that one fixed argument. Its long comment is really the contract of kDryBulbTolerance: the residual rises with m, the search takes the first midpoint within tolerance, it fails after kDryBulbSearchSteps, and a bad bracket fails the same way. So I'm removing the wrapper, moving that comment onto kDryBulbTolerance, and dropping the header's optional include, which probably only the wrapper used. I still need to check that nothing else in the header needs it. Each caller then names Bisect, the bracket, kDryBulbSearchSteps and the search, so the bound is visible where it is used.

The one risk is the stop rule. The callers no longer pass one, so I have to confirm that Bisect's own default is also WhenStuck. If it isn't, these calls need to pass it explicitly. The tests have to move to Bisect as well. They should keep checking that the eighth midpoint, 21.48828125, is returned and that the inverted bracket from 150 to 100 fails without a fault.